The export code repeats the same prepare, bind, execute and throw-DbError steps in several places. The journal code keeps a private helper for it, and the entry lookup and release paths inline it. All of them should run bound statements one way, so error handling stays consistent.

Today exportdb::exec only runs a plain statement. Code that needs bound values handles them itself. The journal module has a private `bound` helper that prepares, binds the values in order and throws DbError with exportdb::errorText. findExportEntry and releaseExported repeat those steps inline, and releaseExported does so twice, once per dialect. The Postgres branch there also skips setForwardOnly. I am adding an exec overload beside the existing one that takes a QVariantList. It does exactly what `bound` did and is declared in the header, which now needs QVariantList. An overload fits better than a separate name because callers already write exportdb::exec. The journal file can then pull it in with a using declaration.

Once the overload exists, `bound` goes. The journal's tableExists also goes in favour of dm.TableExists, which findExportEntry already uses. That needs a check that both answer the same for QR_EXPORT_JOURNAL and QR_EXPORT_JOURNAL_RECEIPT. releaseExported can pick its statement by dialect and run a single exec. A test should confirm three things: values bind in order, a prepare or exec failure throws DbError with errorText's text, and Postgres still reports numRowsAffected now that the query is forward-only.